The same small window-geometry helpers are copied in several places: a client-size reader in the dialog-frame code and the player frame code, and two identical "move a child to a rect and repaint" functions under different names. They should live in one shared place, so every caller uses a single definition and the copies cannot drift apart.

In this file, ClientSize lives in the anonymous namespace. It calls GetClientRect and returns the width and height as a SIZE, and ApplyRegion uses it. The player frame code has the same ClientSize word for word. There are also two identical movers that skip a null HWND and call MoveWindow with repaint: MoveChild in the player frame and MoveTo in px::ui. I am moving these into a shared win/window_geometry.h. This file then drops its local copy, includes that header, and keeps calling ClientSize unchanged.

Since ClientSize is only file-local now, a leftover local copy next to the shared one would probably cause an ambiguous call, so every copy has to go. The UI header includes the new header, and Panel::Relayout changes from MoveTo to MoveChild. MoveChild is declared in px, and I should check that lookup from px::ui finds it. Behaviour stays the same. A test should check that ClientSize gives the client width and height, and that MoveChild ignores a null window.